The journal has two lookups, `lauf` by number and `letzterOffener`, and each steps its query and reads at most one run with its own copy of the same step-and-check code. Fold that shared part into one place so both lookups behave the same on a found row, an empty result or a read error, and a later fix lands once.

Today `Journal::lauf` and `Journal::letzterOffener` each call `sqlite3_step` themselves. On `SQLITE_ROW` they return `laufLesen`. On any result other than `SQLITE_DONE` they call `fehler` with "gelesen werden", and otherwise they return an empty optional. The two copies are identical. I'll move that tail into a private const member that takes the prepared statement and returns `std::optional<JournalLauf>`. Binding stays in each caller, because the two queries bind different things: a number in one, a source, an art and a table in the other. The statement wrapper keeps ownership, so the helper takes the raw `sqlite3_stmt*` from `a.get()`.

The header needs a forward declaration of `sqlite3_stmt` next to the one for `sqlite3`, plus the private declaration. Behaviour must not change. Tests should still pin down the three outcomes for both lookups: a run found, no match giving nullopt, and an error reaching `fehler`. A query that yields several rows still gives back only the first.